Writing the shortest decimal for a double is slow on builds that use the C library's printf and strtod. The writer tries one digit, then two, and so on up to the maximum, with a full format and parse at each step, so a typical page coordinate can cost up to 17 round trips. The output must not change: it should still be the fewest digits that read back exactly. Tests should confirm this on both library paths.

On the C-library build, WriteShortest counts digits upward from 1 to max_digits10. At each count it calls snprintf with "%.*e" and then strtod, and it stops at the first count whose text parses back to the magnitude. The result is correct, but a value that needs 15–17 digits pays for that many conversions. Layout positions such as n/64 plus a fraction often land in that range.

The search can be a bisection because reading back is monotone in the digit count. If p digits read back, so do p + 1: the closest (p+1)-digit decimal is at least as close as the p-digit one with a zero appended. So I keep low = 1 and high = max_digits10 as bounds, where high always reads back, and halve the range until they meet. That comes to about five conversions instead of up to 17. The probes overwrite the buffer, so the last probe may have been a count that failed. For that reason I write high once more at the end and return that end pointer, clamped to the buffer size as before.

The test should state the property itself rather than compare against the old loop, so it holds on the C++ library path too. For each value it checks two things: the shortest digits, written with their exponent, parse back exactly, and the same value printed with one digit fewer does not. By monotonicity, that single check at p − 1 covers every smaller count. The inputs should include hard cases: 5e-324, the largest double, 9007199254740993, 1e23, 0.3 + 0.6 and 4.35. They should also include seeded random pixel places like those a page computes, plus doubles across a wide range of exponents.